Today any process that links the storage library reads QZ_TEST_KILL_AT_WRITE and QZ_TEST_FAIL_AT_WRITE from its environment when it loads. A stray variable can make a production process kill itself or report a full disk. The installed library should ignore these variables, and only test builds should honour them. The header should say so.

Right now kill_at_change and fail_at_write are const globals. Each is set at load by its own helper, kill_at_from_environment and fail_at_from_environment, which call getenv and strtoull. Nothing limits this to tests, so any binary built on the library is exposed. The cleanest fix is a compile-time switch, QZ_FAULT_INJECTION. When it is defined, the counts come from the environment. When it is not, both constants are plain 0. Every path that checks them already treats 0 as "nothing is counted", so the call sites need no change. The two helpers do the same thing with a different name, so I am merging them into one count_from_environment(name) and keeping it inside the #ifdef, so the installed build has no unused function.

The counters changes_seen and writes_seen stay unconditional. They are probably still referenced by file_change_point and the write path. The header comments need to say these hooks exist only in test builds. Whatever builds the tests must define QZ_FAULT_INJECTION; that still needs a look. A test should check that the kill-at and fail-at behaviour still fires when the macro is defined.